Two spreadsheet settings do not survive a restart. The first decides whether typed cell entries get their type detected (numbers, dates and so on) or stay plain text. The second decides whether opening a delimited text file (CSV, TSV, TXT) first shows a preview. Users who change either option lose the choice when they reopen the program. Both should be read from the configuration at startup and written back on exit.

Today ReadConfiguration restores ReadFormulas and AutoUpdateRowHeights from kSectionSettings, and WriteConfiguration writes them back. Nothing reads or writes the two new options. One is the workbook source's AutoDetectCellType, which WriteCellText now passes into TsSetCellTextCommand. The other is CSVPreviewOnOpen, which OpenSpreadsheetFile checks through PreviewCSVFile. Both default to true in their declarations, so without persistence a user's "off" falls back to on at every start. I store them under "AutoDetectCellType" and "CSVPreview", both defaulting to true on read. That keeps behaviour the same for configurations that have never held these keys.

Cell-type detection probably has a checkable menu action created elsewhere, unlike AcSettingsReadFormulas, which has a member pointer. So I look it up by name with Action("AcSettingsAutoDetectCellType"). I only set its checked state, and mirror it into WorkbookSource->AutoDetectCellType, when the lookup succeeds. If the action is missing, the source keeps its default and nothing crashes. On write I take the value from WorkbookSource rather than from the action, so it holds even without the action. The preview flag has no action to sync here; it is a plain bool. A test should round-trip both keys with false, and check that a missing key yields true for both.